The pair-plot inter-dependency setup and the counts-plot quick setup each repeat the same three guards before opening a channel-map dialog. Each guard shows its own OK box: "No data", "No headings" or "No selector map". These duplicated checks can drift apart. The controls should share one check that keeps the same messages and the same order.

In CPairPlotCtrl::ShowInterDepSetup the code sets the registry and then checks three things in turn. It checks m_model.engdata, then that channelNames is non-empty, then that selected is non-empty. On the first failure it shows the matching message through ToolMessageBox with MB_OK and returns. CCountsPlotCtrl::OnQuickSetup does the same against rawdata. Both are CToolControl subclasses that already use ToolMessageBox, so I'm putting a helper on the base class. It takes three booleans rather than the model, because the store member differs in name and type between the two models.

The helper must keep the first-failure order, so only one box appears and the earliest missing item wins. Callers return at once when it yields false, and nothing after the guard changes. A test should check that with no data and no names only "No data" appears. It should also check that with everything present no box appears and the dialog goes on. Any other control with the same triplet probably wants the same change, which still needs a look.